A traversal's result is capped at 32 MB of AGE's text. The process holds several times that as values, and a null counts as nothing at all. The cap should bound what the engine really holds in memory for one result. Its error message should say so.

Today kMaxResultBytes measures the bytes of AGE's text. The comment admits the values take a few times that in the process. A result of many nulls or small values can therefore pass the cap while holding far more memory: each row also has its own array and a slot in the rows' array. I want the 32 MB to count the process's memory. That means the values' heap blocks, as held_bytes estimates them from malloc's block sizes, plus each row's overhead from held_row_bytes, which counts the row's slot three times to cover the array's growth. Counting the text was simpler, but the text does not track what the engine keeps.

The constant stays at 32 MB. I rewrite its comment to explain the new measure: a null is no text of AGE's but still about 80 bytes of the process with its row. kOverResult changes to speak of the engine's memory, not AGE's text. The check in graph_traverse probably needs to sum these figures per row, so that needs a look. Tests that match the old message text need updating. A test should pin down that a wide result of nulls trips the cap well below 32 MB of text.